Owner-drawn controls, such as list and static items painted on WM_DRAWITEM, have nowhere to draw. The platform layer's bitmaps can only be loaded from resources. There is no way to make a blank bitmap of a chosen size, or a 24-bit DIB section whose pixels the caller writes directly. Asking for an object's DIBSECTION description gives back only the basic BITMAP. DeleteObject only knows about bitmaps, so brushes cannot be released. Code that builds its own bitmaps and brushes should work the way it does on Windows, and tests need a way to read back the pixels that end up in a bitmap.

Today every image lives in one table of Image records, each with a kind, a size, a hotspot and a bits vector. Bitmaps are assumed to be stored bottom-up with blue, green and red bytes and rows padded to four bytes. GetObjectW builds a BITMAP with the stride worked out inline. It always copies that struct out, whatever size the caller passes. DeleteObject hands the handle to Release as a bitmap and nothing else.

The painting work needs bitmaps that are created, not loaded. That means CreateCompatibleBitmap for a zeroed surface of a given size, and CreateDIBSection for a 24-bit BI_RGB DIB whose bits pointer is returned to the caller. A DIB may be top-down when biHeight is negative, so Image gets a topDown flag next to bits. The comment on bits stops claiming the rows are bottom-up. I will keep the height stored as a positive number and record the direction separately. That way BITMAP.bmHeight stays positive, and only the DIBSECTION header reports the negative height.

I am also moving the stride formula into a StrideOf helper. It is used in GetObjectW, in both create paths and in the pixel accessor, and a single definition keeps them from drifting apart. Both creators refuse sizes below 1 or above a fixed cap of 16384 per side and set ERROR_INVALID_PARAMETER. For the DIB, biHeight may not be 0 and must lie within plus or minus that cap. Anything other than DIB_RGB_COLORS, 24 bits and BI_RGB is rejected too, since the header says only that format is supported. The cap keeps width times height from growing huge, and each size_t cast comes before the multiply. CreateDIBSection clears *bits first so a failed call leaves it null. I take the data pointer before handing the image to Register. The vector's buffer does not move when the unique_ptr is moved, so the pointer stays valid.

GetObjectW follows the Windows convention. If the buffer is at least sizeof(DIBSECTION), it fills and returns a DIBSECTION with a filled-in BITMAPINFOHEADER and biSizeImage equal to the bits size. Otherwise it returns a BITMAP as before. I use this rule for every bitmap, including compatible ones, which is looser than real GDI but harmless here. The BITMAP path is also unchanged for small buffers.

Brushes are kept somewhere else, by the painting code. So DeleteObject first offers the handle to plat::internal::DeleteBrush and only falls back to releasing a bitmap if that declines. That code, along with the PixelView type, comes in through a new gdi_internal.h include. In the other direction I expose internal::BitmapPixels, which gives the width, height, stride, row direction and data pointer to the blit and draw code. I also expose LiveBitmapCount, so tests can check for leaks of bitmaps only, apart from icons and cursors. BitmapPixels returns a raw pointer after the lock is released, so callers must not hold onto it past DeleteObject. That needs to be checked in the painting code.

Tests should pin down the following. Zero, negative and over-cap sizes fail and set the error code. A top-down DIB section reports a negative biHeight, while the BITMAP height stays positive. The bits pointer is writable, and what is written there shows up through BitmapPixels. GetObjectW returns a BITMAP for small buffers and a DIBSECTION for large ones, with the stride rounded to four bytes, for example for widths of 1 and 3. DeleteObject releases brushes as well as bitmaps. Finally, LiveBitmapCount goes back to its starting value once everything created has been deleted.